In the report preview, pressing Generate PDF, Export or E-mail closes the preview. The work is done only after the preview closes, so a PDF and an export of the same run need a second run of the report. The preview should stay open while these buttons do their work.

Today the previewer only sets flags for the buttons that were pressed and then closes. ReportOutputTail reads GeneratePdfFlag and GLO.EMAILME afterwards and calls writePdf and mailPdf. The previewer can now take a callback that runs a button's work while the pages stay shown. I'll have ReportFrame pass one that sends each button to a handler. The PDF handler runs askForPdf, writePdf and mailPdf, then puts both flags back to 0 so that closing the preview makes and mails nothing more. A mailed copy goes to its own folder, so I restore GLO.PDFFILENAME; otherwise the next PDF would be offered under the mail's path. I remember in a member that a PDF was asked for, so GeneratePdfFlag still ends up 1 for the next report.

For export, the trailing rows must go into that one export only. I count RXQUEUE rows first and trim back to that count afterwards, so a second export holds the same rows. Tests should pin down three things: one preview call, mail followed by a PDF offering the report's own name, and each of two exports holding the trailing rows once.